In the flying-tiles effect, the finished picture is not the picture. Tiles that land face-on get drawn through the renderer's texture mapping, so each tile drops or repeats a column or row of pixels. Small tiles also leave pieces of themselves on the screen. Once assembled, the picture should match the source pixel for pixel, with the black background showing right up to its edges.

Today every frame of a tile's flight, including the last one where the tile comes to rest, goes through ShowScene. The renderer maps the piece's texels with rounded-down steps. So even a tile sitting exactly face-on in its place loses or repeats a column or row. I don't want to fiddle with the renderer's stepping, since that affects all rendering. For the landing frame I'll declare a new ShowPicturePiece in this header, next to ShowScene. It composes the background as ShowScene does, then copies a rectangle of picture n straight into the frame buffer, pixel for pixel, and presents.

Coordinates count from the top-left corner, while the rows are stored bottom-up, so the copy has to flip them. The rectangle must be clipped to both the picture and the frame. Tiles of rounded sizes reach past the picture's right and bottom edges, and the corners come from the caller, so I'll compute the clipping in 64 bits. The tiles code then calls this on the last assembling frame.

Separately, I'll enlarge the frame side for small boxes so each present covers the box's previous place. The test should assemble several grids, including 1×1 and ones that don't divide the picture evenly. It should check that the non-black box is exactly the picture's size and that every pixel matches.